When a picture shows both mode sticks and peak labels, each spectrum's samples are scanned twice. One scan finds the tallest curve value that scales the sticks, and a second finds the strongest maxima for the labels. With traces of millions of samples this doubles the work for every picture. I want one pass per spectrum to provide what both need, so that drawing sticks and labels together costs about as much as drawing either one alone. The result must stay exactly the same.

Right now `stick_factor` loops over every sample to find the highest `y * curve_scale` inside [lo, hi]. It checks x only when the value beats the highest so far. Separately, `strongest_maxima` walks the same samples and keeps the count highest local maxima above a moving bar. `plan_sticks` and `plan_peak_labels` each call their own routine, so a picture that has both reads every ordinate twice.

The maxima scan already compares each sample with a bar. That bar is the value of a maximum in the range, so a sample that is not above it cannot be above the highest value either. This means tracking the highest value can ride along in the same loop at almost no cost. I'll declare a `TraceHeights` struct that holds the highest value and the peaks, and a `trace_heights` function that fills it. `strongest_maxima` and the old `stick_factor` become thin wrappers, so existing callers keep working. `spectra_heights` computes this for spectrum 1 and, when nspec is 2, for spectrum 2, each using its overlay factor. `plan_sticks` and `plan_peak_labels` get overloads that take those precomputed heights.

There are edge cases. When count is zero (sticks only) or there are fewer than 3 samples, there are no maxima, but the highest value is still needed. When nothing is above zero, highest must be 0 so the stick factor stays 0. A NaN should never count. The heights passed in must contain at least count maxima. The picture planner computes the heights once and gives them to both planners. Tests should check that sticks and labels come out identical to the two separate scans, including ties between equal maxima, x outside the range, and traces of only 1–2 samples.